A take is refused as soon as its data would not fit a classic WAV file's 32-bit size fields or a signed 32-bit frame counter. At high rates and sample sizes, that caps recordings at a few hours. Long unattended takes should be allowed: a file too big for plain WAV should be written as RF64, and in practice only free disk space should limit how long a take can be.

Right now kMaxTotalFrames is 2147479552, the largest multiple of 4096 a signed 32-bit counter holds. Duration checks happen in three places. main calls DurationFits with the channels per file and prints LongestDurationSeconds. RECORD repeats that check when the device grants another rate. After QUANTIZE, FitsWavSizes tests against 2^32. Other files are taking on RF64 headers whose ds64 chunk holds 64-bit sizes, so the WAV-size limits can go. What remains is the frame cap QUANTIZE needs. QUANTIZE works from a single-precision product, so I can't raise the cap to anything int64 holds. 2^36 is 2^24 periods of 4096 frames, and it is the last count at which float still holds multiples of 4096 exactly. The float spacing bound in QUANTIZE's comment becomes 4096 frames. At 96000 Hz this is over eight days.

DurationPlannable replaces DurationFits. It needs only the duration and the rate, because sample size and channel mode no longer bound anything. It runs QUANTIZE with the requested 4096-frame period and rejects non-finite input. If a device grants another period, the rounding moves by less than one period, and RECORD plans again with what it got. Tests should cover QUANTIZE at and just past 2^36, NaN and infinity being refused, and the size at which the header switches to RF64.